The help system can only be read in its window. Scripts and tools need a command-line way to get a context's whole help topic. It should come in the program's language, as one JSON line holding a title and plain text with no markup. Unknown or malformed contexts should be rejected.

The driver can already resolve a context number to a topic. The test fixture already uses `orb::help::resolve` and `restart` with a locale such as 0x0410. What's missing is a command that prints the topic's content. I plan a `topic <context>` command. It emits one JSON object with `context`, `language`, `title` and `text` fields. The title comes from `titleOf` and the text from `plainText` on the HTML. Both go through `orb::platform::jsonString`, so the escaping matches the driver's other output. A non-numeric argument like "one" exits with 2, and so does an unknown context like 999. Each of those writes one error line.

The current `plainText` collapses only runs of blank lines down to one blank line. It leaves trailing spaces and single empty lines, and those look untidy inside a JSON string. I'd rather use a single static regex that joins each line break with its surrounding spaces, tabs and blank lines into one newline. That gives one line per paragraph. The test should check the exact output line and that no '<' survives.